When a work tree holds an ignore file that is not a regular file, such as a FIFO named like .gitignore, reading it can block and the whole walk stops. Ignore files that are not regular files should count as empty so the walk finishes.

At present readIgnoreFile opens the path with a std::ifstream in binary mode and slurps it with istreambuf_iterator. It gives empty text when the open fails, but it never checks what kind of file it is opening. If someone leaves a FIFO where an ignore file is expected, opening or reading it waits for a writer that never comes, and the walk hangs on it. Putting a stat check in front of the ifstream would leave a race between the check and the open. So I route the read through the platform layer's readRegularFile. I expect it refuses anything that is not a regular file, but I still need to confirm that it opens without blocking and checks the type on the open handle. I also need to check what it puts in the string on failure.

I ignore its return value. A missing file, a file that cannot be read, and a non-regular file all end up as empty text, which keeps the documented behaviour. The fstream and iterator includes then become unused here. Other callers that read files with ifstream probably need the same review. A test should create a FIFO named as an ignore file inside a work tree and check that the walk completes and treats it as having no rules. It should also check that ordinary ignore files still apply.